The safety tests carry more scaffolding than they need. The stopped-run test is a whole parameterised suite, with its own parameter type, table, fixture class and instantiation, just to cover SIGTERM and SIGINT. That makes it heavier to read and regenerates the large input file for each signal. The kill test also builds the same command-line argument list three separate times. I want these tests simpler and free of the repeated argument-building. They must still check the same things: a stopped run exits with 128 plus the signal, leaves no temporary files, leaves the destination unchanged and reports "left as it was".

Today the stopped-run coverage is spread across several pieces: a StopSignal struct holding a label and a signal number, a kStopSignals table with SIGTERM and SIGINT, a StoppedRuns fixture deriving from Safety and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P that uses byLabel for names. All of that exists to run one body twice. Each instance also calls writeBigCsv with 300000 rows and sets up out.csv and its kept copy from scratch. Separately, in KilledRuns the argument vector of "big.csv", the case's file and then the case's extra arguments is assembled twice in immediately-invoked lambdas and once inline in the kill loop.

For the signals I'm replacing the parameterised suite with a single TEST_F on Safety. It does the setup once and then loops over SIGTERM and SIGINT, with SCOPED_TRACE(signal) so that a failure says which signal it came from. Two values don't justify a parameter type and an instantiation. I could keep the suite and only trim it, but the loop is shorter and avoids writing the big input twice. The cost is that the two signals stop being separately filterable test names, and the test's name changes to StoppedTextRunLeavesNoTemporaryFileAndTheFileAsItWas. Any filter or CI reference to the old StoppedRuns names probably needs a look.

Sharing the working directory across iterations needs care. The second iteration depends on the first leaving things as the test expects. out.csv must still match out.csv.before, which the first iteration itself checks, and temporaryFiles() must be empty again, otherwise the wait loop would exit immediately and the signal would land before the run has started writing. Both of those are exactly the first iteration's assertions, so if they hold, the second run starts clean. The "left as it was" check reads run.err after each run. I'm assuming start truncates run.err rather than appending to it, which I still need to confirm. If it appends, the second check could pass on the first run's message. One more thing: an ASSERT inside the loop returns from the whole test, so if SIGTERM never starts writing, SIGINT is not tried. That is acceptable because the setup is broken in that case anyway.

For KilledRuns I'm adding a const member arguments() to the fixture. It builds the vector from "big.csv" and GetParam().file followed by GetParam().arguments. All three call sites then become start(arguments()). Putting it on the fixture fits, because the fixture's setup already works from the parameter, and GetParam() is available there through WithParamInterface. A local lambda inside the test body would also remove the repetition. The fixture method is just as clear, though, and keeps the test body focused on timing and comparison.

Nothing about what the kill test does changes. The sequence stays the same: one whole run to learn the finished content and how long a run takes, 20 rounds of copy-back, a random delay, SIGKILL and comparison, then a final run that must clear leftover temporary files. Only the argument construction moves.

The tests should still pin down the same things. For each stop signal, the exit status is WIFEXITED with code 128 plus the signal, no temporary files remain, out.csv equals its kept copy, and run.err contains "left as it was". For kills, the destination ends up either unchanged or complete, at least one kill lands inside a run, and the next clean run removes what the killed runs left behind.